The console's fuzz harness covers hex words, channel words, light words, LED lines and input records, but not the new `wifi` command line that people type to init, scan, leave or join a network. Arbitrary input to that parser should be exercised too. Every line should end up as one of two things: a request the chip can accept, or a refusal that shows the usage.

Right now LLVMFuzzerTestOneInput passes the raw text through hex_words, channel_word, light_words and led_line, and passes the bytes through records. parse_wifi_command is new and untested under fuzzing. It splits quoted words with escapes and checks the SSID and passphrase lengths. It then checks that encode_wifi_connect accepts the pair. That is a lot of branching for hand-written cases alone. I'll add a wifi_words check next to the others and call it from the entry point. The header comment also gets a line stating the new invariant.

The property has two halves. On failure, the error must contain "usage: wifi", since every refusal path appends the usage, including an unclosed quote. On success with a Join, the SSID must be non-empty and within kWifiMaxSsid, the passphrase must be within kWifiMaxPassphrase, and encode_wifi_connect must return a value for the chosen mode. This ties parsing to encoding: a line that parses can always be sent. I don't re-derive the mode default, because the unit tests already pin that. Init, Scan and Leave have no payload to check, so they return early.